Task dates and execute times written with more digits than 64 bits can hold read back as wrong, small numbers instead of staying at the 64-bit limits. They should clamp the way atoll-like reading does, so oversized or hostile values cannot pass for ordinary dates.

In leadingDecimal the digits build up in a quint64 that only accumulates while value is below kLimit, which is 2^63. The guard runs before the step, though. A value just under kLimit, times ten, no longer fits in 64 bits and wraps. When the wrapped result is below kLimit again, later digits keep building on garbage, and the final check never sees the overflow. Twenty digits such as "20000000000000000000" already hit this. The test cases for dates in task rows and for exec times should pin that input, a negative one past the minimum, and the exact limits "9223372036854775807" and "-9223372036854775808".

I want the check to happen before the multiply. The condition value > (kLimit - digit) / 10 holds exactly when value * 10 + digit would pass kLimit. In that case value saturates to kLimit, and it stays there on later digits because kLimit always meets the condition. A value that lands exactly on kLimit is still allowed, so a negative input maps to the minimum. The clamp after the loop then handles both signs without change. A builtin overflow check would work too, but plain integer math keeps it portable. The fuzzer's atoll-like comparison for task dates should also agree with this clamping.